The score table export and the analysis export each carry their own copies of the same table-writing code: CSV/TSV rows, the JSON layout of the score table, and the clipboard table in TSV and HTML. The HTML report escapes text its own way as well. These copies can drift, so the same table could come out quoted, laid out or escaped differently depending on where it is exported from. I want one shared way of writing these tables, so every export and clipboard copy agrees byte for byte, and today's output stays the same.

In the analysis table file, a local Delimited class writes rows. Its cell puts a comma or tab before every cell except the first in a row. It calls AppendCsvField or AppendTsvField on the text, and end closes the line with CR LF for CSV or LF for TSV. A local Grid struct holds a heading and rows. It writes them as TSV with cells trimmed by WithoutBlanksAround and lines ended by CR LF, or as an HTML table. In the HTML, the first cell of each body row is a left-aligned th and the rest are right-aligned td, all passed through HtmlEscaped. WriteScoreTableWithIntervals also builds its JSON by hand: the criteria array, then one object per car with car, name, scores and total. That is the same layout the plain score table writer in the other file produces, and this writer only appends total_ci, scores_ci and listeners to it.

The problem is duplication. The plain writer builds its CSV lines with its own separator and field lambda, and has its own JSON writer and its own TsvCell helper for the clipboard. Any fix to quoting, line endings or the JSON shape has to be made two or three times. So I am moving the row writer, the clipboard table and the score-table JSON into one shared model header and making both files use it.

For the rows and the clipboard grid, the shared types keep the interface callers already use. DelimitedWriter has the same chained cell and end, and ClipboardTable has the same heading, rows, tsv and html. CarsGrid, ComparisonsGrid and ListenersGrid then only change their return type, and the plain writer's clipboard builder can produce the same kind of table instead of formatting cells by hand.

The JSON is harder, because the interval version has to add fields inside each car's object. I could copy the base layout again, or split the object in two. Instead the shared WriteScoreTableJson takes a callback per car index. The callback returns the text that follows the total: the string starting with ", \"total_ci\"" and ending with the listener count, without the closing brace, which the shared writer adds. The plain writer then passes a callback that adds nothing. I need to check two details. The empty-cars case must still end with "]\n}\n". The scores must still be formatted the same way: today the analysis side casts to double before calling Score, and the plain side passes the float straight to Score, so I need to confirm both give identical text.

The Qt report's escaped also moves to kelvra::HtmlEscaped instead of toHtmlEscaped, so every HTML table escapes the same way. I should look at where the two escapers differ, probably in quote characters, and make sure the report output is still what we want. The round trip through toStdString and fromStdString uses UTF-8, so non-ASCII names should still come through.

Tests should compare the output of every format before and after this change, byte for byte. That covers CSV with CR LF and TSV with LF, JSON both with and without intervals, an empty table, and names that contain commas, quotes, tabs, line breaks or blanks around them. For the clipboard, the TSV and HTML from each grid should match, including the th/td alignment, and characters like & and < in the HTML report should still be escaped.